If the host closes an instrument from inside one of that instrument's own callbacks (a notification, a data callback or a log line), the close tries to wait for the instrument's worker thread while running on that very worker, or while that worker is blocked in the host's callback. This ends in an error or a hang, and the object can be freed while it is still executing. Closing from a callback should work. The worker should be told to stop and should close its device as it ends. The object should be freed later, from a thread that is able to wait for the worker.

Today both StopThread and the destructor set Terminated, notify WakeCv under WakeLock and then call Thread.join() with no other checks. If that code runs on the worker, which is what happens when the host calls close from inside Notify or a channel callback fired by Execute, the thread joins itself. std::thread reports that as an error. Even if the error were caught, the driver would then delete the object while the worker's stack is still inside it. If instead the callback runs on the host's thread while the worker waits on it, the join can block for as long as that callback runs. The driver's FreeInstrument currently waits for host calls, stops the thread, deletes the instrument, and keeps objects that are still in use in a Kept list. It has no way to recognise either of these two situations.

The plan follows the shared mechanism that the other instrument generation already uses. TInstrument derives from THeldObject, so host-call counting and retirement come from the base class, and the counter that lives in this class today goes away. The driver then needs two answers from this file. OnWorkerThread reports whether we are on the live worker. InOwnCallback comes from the scope, so I wrap every outgoing call (Driver->Log in DbgLog, Notify in CallNotify, cb in SendDouble) in a TCallbackScope. The stop-and-wake code is pulled out into RequestStop so that the driver can ask for a stop without waiting. StopThread returns right after RequestStop when it runs on the worker. The destructor detaches instead of joining in that case, as a last resort that the driver path never reaches.

Simply catching the self-join error is not enough, and neither is detaching every time. The object still has to be freed after the worker has truly returned. For that reason the join and the delete move to a thread that is allowed to join, through Dispose (Finish, delete, then release the driver hold). The driver becomes refcounted, so it outlives any retired instruments.

Several details need care. ThreadId is written inside WorkerThread right now, so there is a short window in which it is unset. I move the write into the thread lambda after MarkWorkerThread and before WorkerThread runs. A WorkerRunning flag is set before the thread is constructed, cleared if construction throws, and cleared when the worker returns, so a reused tid cannot be mistaken for the worker later. A retired worker closes the device itself as it exits, through CloseDeviceOnce, but only if HostCalls() is 0. Otherwise the exit of the last host call closes it. This device close has its own try, because it must not throw out of the thread.

Tests should cover four cases. First, a close issued from inside a notify callback returns without error or hang, the device is closed once the worker ends, and the object is freed at the next open, close or drvClose. Second, a close from a log callback on the host's thread retires the object instead of blocking. Third, a retired object with a concurrent host call still running keeps its device until that call exits. Fourth, an ordinary close from another thread still joins and deletes immediately.